When the bus analysis settles its bounds by sweeping in release order, the per-bank memory interference comes out too pessimistic, because each bank's transactions end up counted twice. The sweep's bank bound should count them once, and the non-sweep analysis should stay as it is.

Today `bankSum` takes the largest `computeS` over the transaction's own banks as `most`. It passes that to `workload(i, t, nodeset, most)` to get the cap `lowerOrEqual`, caps each bank's `computeS` by it, sums the results and converts the sum with `getMemDelay()`. In the sweep, the bound is only kept where it already covers the transactions from the start and still does at the end. In that situation the workload-derived cap adds each bank's transactions again on top of what `computeS` already holds, so the result is doubled.

When the analysis is sweeping, I use `most` itself as the cap and keep the `workload` path otherwise. I could change `workload` instead, but it probably serves other callers, so I keep the fix local to `bankSum`. Since every bank's `computeS` is at most `most`, the capped sum in sweep mode probably reduces to the plain per-bank sum.

The `swept` flag has to be set wherever the release-order sweep runs and left unset for the normal fixed point. That part still needs a look in the related code.

A test should check two things. In sweep mode, `bankSum` should equal the cycles of the summed per-bank `computeS`. Without the sweep, its value should be unchanged.